A picture property (for example an image control's picture) is not carried when a form's properties are written and read back, so the image is lost. I want a picture held by a picture holder to be written with the form and read back as the same kind of graphic. A raster image should also come back in its original format (BMP, PNG or JPEG), with non-JPEG pixels unchanged. An empty holder should write nothing. Data naming a graphic class nobody registered, or cut short, should fail with a read error and leave the holder untouched.

TPicture has no DefineProperties override in this file, so when a form streams its properties the picture holder probably contributes nothing. I will define a binary property "Data" through TFiler::DefineBinaryProperty. Its contents are the graphic's class name as a length byte followed by the name, then whatever the graphic writes about itself. On read I resolve the name with CreateGraphic. If no class is registered under it, I throw EReadError. I call SetGraphic only after ReadData succeeds, so a failed read leaves the holder's graphic as it was. The property is written only when graphic_ is non-null and not Empty, so an empty holder writes nothing.

I don't want to hard-wire LoadFromStream/SaveToStream into the holder. TGraphic gets virtual ReadData/WriteData that default to those calls, which lets a class adjust its streamed form. The GIF class uses this to optimize before writing when OptimizeWhenStreaming is set. TRasterImage needs the hook because it holds BMP, PNG or JPEG and the format has to survive the round trip. Its WriteData writes format_ as a short string and then saves. Its ReadData accepts only "BMP", "PNG" or "JPEG", raising "Unknown picture format" for anything else, so no other codec is ever asked. It then sets format_ before loading.

Edge cases: names are capped at 255 bytes, since the length is one byte. The short-string reader checks ReadAvailable counts and throws "Unexpected end of picture data" on truncation, so a block naming TRasterImage with no format after it fails cleanly rather than reading garbage. The test should round-trip random BMP, PNG and JPEG pictures through WritePersistentProperties and ReadPersistentProperties. It should check that the format and dimensions are kept and that pixels match exactly for the lossless formats. It should also check that an unknown class and a truncated TRasterImage block both raise EReadError, with the holder's graphic still null afterwards.